When a server serves fewer connections than the pool opens, the pool loses requests today. Requests beyond what the server serves fail as refused or reset connections, timeouts, 503 or 429 answers, and they are reported as failures. A kept-alive connection that the server dropped silently fails the next request sent on it. I want the pool to notice an overloaded server and cut how many connections it uses. Requests turned away should go again rather than fail, and a request that failed on a stale reused connection should get one more try on a new connection. A scan of a small site should finish with every page fetched.

At present the pool fixes its connection count at construction. `openLocked` sets the multi handle's total, per-host and cached connection limits from `m_connections`. The work loop starts queued requests until that many are active, and each finished transfer is published as it ended. The only thing `Active` remembers per request is the ticket, whether it harvests, and the transfer. So nothing tells the pool that the server is choking. A request that got 503 or was reset simply ends as a failure, and so does a request that went out on a pooled connection the server had already closed.

Those are two separate causes, and I handle them separately. For the stale connection the sign is that curl opened no connection for the request (`CURLINFO_NUM_CONNECTS` is 0) and it failed in a way a dead reused socket fails: got nothing, recv or send error, partial file, or a weird reply. That request goes again once with `CURLOPT_FRESH_CONNECT`, and a flag on `Queued` keeps it from looping. For overload I treat refused connections, timeouts, connection drops and 503/429 as the signal. I halve the count, and the multi handle's limits go down with it, so I pull the curl_multi_setopt calls into a `lower` helper that `openLocked` also uses to reset the count to the budget at each new scan. That means keeping the budget as its own member and making `m_connections` atomic, since `connections()` reads it from other threads.

The tricky part is not lowering too far on one burst. When the server turns away six of eight concurrent requests, all six fail at the same count. Only the first should halve it. The others should just be requeued at the new, lower count. So each `Active` records `startedAt`, the count when it was started. I lower only when `startedAt` still equals the current count, and I retry whenever `startedAt` is above the current count. A request that fails alone says nothing about how many connections the server handles. So I also record `crowded`, meaning others were active when it started, and I lower only if it was crowded or others are still active. At count 1 there is nothing left to lower, and the failure is published as it is. That gives each request at most one retry per count.

Retries go to the front of the queue through `retry`, under the mutex. They are requeued only if the ticket is still in `m_running` and the pool is not stopping, so an aborted or dropped request is not revived. I move `Active` inside `work` and have it hold the whole `Queued`, because a retry needs the request back. The harvest decision now reads the method and `keepBody` straight from the request.

The header comment and `connections()` documentation need updating. The count stays lowered after close for reporting, and `budget()` exposes the original figure. The existing test that counts requests must allow for a refused connection beside others causing up to two extra tries, at counts 2 and then 1.

Tests should use a small server that serves N connections and turns the rest away by 503, 429 or reset, with several budgets, including 32 and a budget of 3 against a server that serves 2. They should check that every page comes back 200, that the server did turn some away, and that `connections()` ended below the budget. A separate test should cover a server that drops kept-alive connections, where the retry on a new connection recovers the request.